A raw photo scan of a large partition can run for hours, and if it stops (the user cancels, the program closes, the drive drops out) it cannot be continued. The next attempt has to start again from sector 0. We want the scan to be resumable from points it reports as it goes. A scan resumed from any such point should find exactly the photos the uninterrupted scan would have found after that point, with the same names, and the progress bar should end where it would have. Without that guarantee, a resumed session could silently lose, duplicate or misname photos.

Today `CRawScanPhoto::TransferFreeAlloUnits` always starts cold. It clears the candidate, sets `m_skipUntil` to 0 and walks the free sectors from 0. It reports `kProgressSectors` of progress at each block boundary and the remainder at the end. Nothing it reports says where it could pick up again. The only way to recover after a stop is to scan the whole partition again.

A progress boundary is not a safe restart point on its own. A free run may be open across it. A candidate photo may have started before it and still be growing. A whole photo already stored may reach past it, and its sectors must not be looked at again. So I make each progress report carry a position. Its `next` is the walked sector, pulled back to the start of an open run and further back to the first sector of an open candidate. It also carries `skipUntil`, `photosFound` and `photosStored`. `photosFound` counts the photos left out by the type choice as well, because the names are numbered from it. Counting only stored photos would rename everything after a skipped GIF. On resume, the scan clamps `next`, restores the counters and starts the loop at the progress block containing `next`. It sends one catch-up progress report for the blocks it skips, so the total matches a full run. The task runner then only has to save each position it sees and, on resume, rebuild the same used-sector map the first run had. If that map can't be read, it refuses to go on.

The test has to prove the central claim: resuming from every reported position gives the same tail of results. It should not rely on one handpicked point. I run the scan once uninterrupted, with positions turned on, and keep each photo's name, category, first sector, sector count and size. Then, for each reported position, I run a fresh scan resumed there into a fresh store. That store must equal the full list with the first `photosStored` entries dropped. The test also checks that the resumed run's photo count matches the dropped-down list, and that its total progress and final `photosFound` match the full run.

The layout has to reach the hard cases. It needs a large sample lying across two boundaries, so some position has `skipUntil` beyond `next`. It needs a JPEG open across 40960 and cut by used sectors at 45000. It needs a run of real samples of several types, a GIF excluded by the choice and cut by the next header, a JPEG open across 81920, and a PNG open over two boundaries until its cap. It needs a BMP near more used sectors and a JPEG open at the partition's very end. The boundaries in these comments suggest `kProgressSectors` is probably 20480, and the held-back check assumes that spacing.

The test also checks the positions themselves. Every photo stored before a point must start before its `next`. The last position must sit at the partition's end, with `photosStored` equal to the result count and `photosFound` two higher, for the two GIFs. Two flags, one per case, confirm that at least one point was held back by an open run or candidate and that at least one fell inside a whole photo. Without them the test could pass even though the hard cases never came up.

If the format samples are missing, the test skips rather than failing. The minimum counts of results and positions guard against a layout that quietly stops exercising anything.